The test code that declares value-initialised `struct sigaction` locals does not follow the project's brace layout. The file should conform to the project's formatting rules so the formatter reports no differences and stays clean in CI and local checks. Behaviour must not change.

In faultReachesHost, the two locals `host` and `none` are declared as `struct sigaction` and value-initialised with empty braces placed inline on the same line. That is the only thing at issue, because the test logic is fine. It installs hostHandler, lets guarded take over SIGSEGV, faults on releasedPage under sigsetjmp, then resets to SIG_DFL and calls guarded again. The project's formatter probably treats `struct sigaction name {}` as a struct definition rather than an initialised variable. It wants the opening and closing braces on their own lines, so the current form fails the format check.

I'll reformat both declarations the way the formatter expects, with the braces on separate lines, instead of rewriting to `= {}` or memset. The alternatives would alter the code to dodge the tool, where this keeps the meaning identical. Zero-initialisation of sa_mask and sa_flags stays the same. Nothing else needs to change, and no new test is needed. The existing assertion that the fault reaches the host handler must still pass unchanged.